The idea database benchmarks time saves, searches and full syncs. Nothing yet measures what the database facade costs over a plain SQLite read when a large library is listed. The gap is biggest when every idea's document is on disk and some of its summaries have a cloud copy. We want a benchmark that lists a library of 2,000 such ideas, and also runs a tag search that matches all of them. Each should be timed against the same SQL run directly through SQLite, so a slow facade is caught. The goal is that the facade stays within 1.5 times the bare read.

The file currently benchmarks saving, searching and full syncs, and compares the full syncs with parsing the same JSON through juce::JSON alone. None of these measures listing through the IdeaDatabase facade on a large library. The facade does more than run SQL. It marks each record with whether the idea is on this device, which probably means looking at the ideas folder and the cache folder for every idea. That is where overhead over the bare query would build up, so the fair baseline is the exact statement the facade's library runs, stepped straight through SQLite into the same IdeaProperties records.

I don't want to copy the SQL text into the benchmark, because it would drift from the library. Instead I capture it. I open a CIdeaDatabase on the same file and set a statement observer on its connection. Then I call GetAllIdeas with NameAscending and GetIdeasForSearchTerm with the shared tag, keep the last statement each call emits, and clear the observer. If nothing is captured, the statement text stays empty, and the benchmark skips with an error rather than timing nothing. The same applies if the read-only sqlite3 handle fails to open.

The fixture is a lazily built static. It holds 2,000 ideas made with MakeIdea, each tagged "session". Each idea gets a folder named after its uuid with its document file inside, and every even-numbered idea gets a `_cloud.json` summary in the cache folder. The records go in through AddOrUpdateIdea.

The bare reader binds every value as text using SQLiteWrapper::ToStr. It reads the first 15 columns by position and appends the last column as a tag. It starts a new record only when the id changes, which assumes the facade's statement keeps one idea's rows together, as its ordering should. I will note that assumption in a comment. It returns true only when stepping ends in SQLITE_DONE.

For timing, running one loop after the other would let disk and cache state drift between them. So I alternate within each iteration: one facade call, then one bare read, each timed with steady_clock. The facade's time is fed in with SetIterationTime under UseManualTime. The bare time goes out as a "bare_ms" counter, and their ratio as "ratio", guarded against a zero denominator. The search case passes the tag to GetAllIdeas as its search argument, and the list case passes an empty string, so one helper serves both cases.

The checks within that helper pin the behaviour. The helper skips with an error when the facade's result isn't Ok, when the bare read fails, or when the record counts differ. After the loop, every one of the 2,000 ideas must be listed, and every one must have isLocal set, since all the documents are on disk. That second check makes sure the cloud-summary half doesn't wrongly flip the flag, and that the facade really does its local-file work. I also report the found count. The header comment needs a new item describing the library and the 1.5× goal. I need sqlite3.h and chrono included, and the benchmark target probably has to link SQLite directly. That still needs a look in the build files.